Every throw site in the MDB table component passes a numeric error code and a message string separately, for example 20046 with SMdbInvalidIndexName, or 11580 with SMdbCannotCreateCursor. Some sites even build the message from an inline literal. Nothing ties a code to its text, so the same code could be paired with different messages, and the texts cannot be listed or localized in one place. Each raise site should name a single error identity that carries both its code and its message. The codes and format arguments users see today should stay the same.

In this file, AddIndex throws when the index name or field list is empty, and AddForeignKey and DeleteConstraint throw when CreateTableCursor yields no cursor. Each of these calls EMdbException with a bare integer (20046, 20047, 11580, 11579) followed by a resource string. The same message is reused under several codes: SMdbCannotCreateCursor goes with 11579, 11580 and, elsewhere, 10916. That pairing lives only at the call site, which is the fragility I want to remove.

I am switching each site to a single identifier per code-and-message pair: EMdbInvalidIndexName20046, EMdbCannotFindIndexField20047, EMdbCannotCreateCursor11580, EMdbCannotCreateCursor11579. The numeric suffix keeps each raise point distinct, because the same text appears under several codes. Folding them into one identifier per message would lose the code that tells us which path failed. Format arguments such as {String()} pass through unchanged.

The other sites in the MDB code that follow this pattern get the same treatment: BuildEngineIndexDef, the adv field defs, the cursor helpers, and the session lookups. Inline literals such as the foreign-key message become named entries like EMdbForeignKeyWithoutColumns and EMdbCannotFindForeignKey. Some files will need the components or storage constants header included. I am leaving DatabaseError with Format(SMdbTableDoesNotExist) alone, since it is not an EMdbException site.

A test should pin down, for each converted site, that the thrown exception reports the same code and the same formatted message as before. The empty-name and empty-fields cases in AddIndex are the easiest to trigger and check.